Every part of the rescue code that listens for the two tones builds its own mark and space detectors by hand, each working out the tone frequencies, the one-bit window and the DC handling for itself. I want one shared per-channel front end that every caller sets up and feeds the same way.

Today the speed estimate has its own Detectors struct built by nominal_detectors. It sets mark_hz and space_hz at the nominal speed, with a window of rate_hz divided by baud rounded. find_leader then pushes every sample into both detectors by hand. The DC remover is configured separately wherever it is used, and the decoding side probably repeats the same set-up with scaled tones. Since the leader search now reads DC-free samples from the look-ahead, the remover belongs with the detectors. I'm bundling them into one structure that also holds the window, so nothing drifts between copies.

configure_tone_front takes a speed factor, so the nominal case is simply speed 1.0 and needs no separate path. It sets the remover for rate_hz, scales both tones by speed, and stores window_samples. push_tones deliberately does not run the remover. Callers hand it samples that are already DC-free, as for_each_dc_free delivers, so removal is not applied twice.

Other code has to move too. The speed estimate swaps its struct for the new front, and the header declares the type and both functions. The decoder's own detector set-up still needs a look to switch it over. A test should check that a front at speed 1.0 gives the same tone magnitudes as separately configured detectors. It should also check that pushing through push_tones matches pushing each detector alone, and that leader_start and leader_end stay where they were.